Two costs come too late today. The first step pays to set up the road search's tables. Nearest-node lookups still search several fine cells around every point. Both should be done once when the simulation is built, so that stepping starts fast and lookups usually come from a short list of candidate nodes per cell. Results must not change at all, because runs depend on them. The stored paths must also stay correct when new cuts join later: a path should be reused only while no road closed to the person has joined since.

Right now `cut_mark` is only set when a search looks at a cut road. It then holds 2 times the search's stamp, plus 1 when the road is closed. The cut roads themselves are tracked through `cut_roads` and the `cut_joined` serials. I want to prepare the routes in `Sim::create` with `prepare_routes`, next to `prepare_communication`. I also want to know which cuts joined after a stored path was made.

So I record each join in order in `cut_joins` as (road, serial). I also give `cut_mark` a third state: 0 for a road outside `cut_roads`, 1 for a cut road no search has examined yet, and the stamp encoding once one has. `refresh_graph` has to resize `cut_mark` with the roads, clear it for roads that are not cut, and set it to 1 where a cut joins. This holds both in the incremental insert path and in the full rebuild.

For lookups, I add a `node_lists` CellGrid to `Sim`, built by `nearest_node_lists` from the fine grid. Each 500-metre cell gets every node that could be nearest to a point inside it. A cell whose candidates cannot be bounded within a few rings gets no list, and the lookup falls back to the existing fine/coarse search. A list answer counts only when a single node is nearest. On a tie the lookup falls back, so tie-breaking stays that of the ring search. The list build must also run wherever tests place nodes by hand. Tests should check that points on and just off the cell corners match the coarse search, and that most points are answered from a list. They should also check that stored paths respect cuts that join later, both at the same time and after a later copy of the roads.